The progress bar's length is fixed when it is built. An import that streams rows in batches doesn't know the total up front, so the bar can't show progress honestly. It should be possible to lengthen the bar as more work turns up, while it is running and being drawn.

Right now ProgressBar holds its length in a const std::uint64_t len_. It is set once and read without synchronisation by draw_locked, finish_with_message and length(). The importer is moving to streaming. It hands over rows batch by batch, and a count or expected size arrives per query rather than once for the whole import. So the bar needs a way to grow after construction. The ticker thread draws from its own loop while other threads may be extending the length, so a plain mutable integer would be a data race.

I'll make len_ a std::atomic<std::uint64_t>, like pos_ already is, and add add_length(delta) using fetch_add. Taking mu_ would also work, but an atomic keeps the hot path cheap and matches how inc treats position. Every read will become an explicit load(): length(), render in draw_locked, and the pos_.store in finish_with_message. One edge case is that position can briefly exceed length if inc runs ahead of add_length. Whether render clamps that still needs a look. A test should check that length() reflects added amounts and that finishing snaps the position to the grown length.